The editor tests each build their own completed file analysis results and their own idle file workers, so the same setup code lives in several places. A new test needs both again. They should come from one shared place so every test builds them the same way.

Right now the display-refresh tests have a local fileResult helper that fills in key, scale, verified, relative and evidence and marks the result completed. Their setFileRunning builds a FileAnalysisWorker around a silent SignalReader ("song.wav") and never starts it. The status-machine tests repeat that worker in startFileAnalysis and build a FileAnalysisResult field by field inline. Both test files include SignalReader.h only for this. I am about to add a use-detected-scale test that wants the same pieces, and a third copy would be wrong.

The analyser scene header is already included by both test files and already holds what the status machine reads, so I'll put two inline helpers there. One makes a completed result, taking relative explicitly. The other makes an unstarted worker, and the header takes over the SignalReader and FileAnalysisWorker includes. The callers shrink to one-liners, and setFileRunning assigns nullptr when not running. The expected label texts must not change. The rewritten tests still pinning them shows the helpers build the same results as before.